A user DSN whose name contains non-ASCII characters, such as "Données" or a CJK name, cannot be opened: the connection fails because unixODBC never finds the data source. ASCII names work. Non-ASCII names should connect like any other, with their odbc.ini settings still in force.

The root cause is in unixODBC. It narrows a wide connection string one unit at a time before looking the DSN name up in odbc.ini, so a name outside ASCII never matches its section. I can't fix the driver manager. What I can do is stop asking it to resolve the name. I read the section myself, replace DSN with that section's Driver, and write its keywords into the string. Keywords the caller already set, other than DSN and DRIVER, take precedence, and Description is left out. The Odbc class already has dataSourceAttribute for a single key. I need every keyword of a section, which SQLGetPrivateProfileString returns when it is given a null entry: a NUL-separated list of names. I split that list, skip blank names, and then fetch each value through the existing per-key lookup. That way the user-before-system precedence stays as it is.

There are edge cases. The buffer is fixed at 4096 bytes and the call is passed one byte less, so the list always ends in a NUL. A negative length becomes an empty result. If the section has no Driver, I leave the string unchanged and let the driver manager report the error itself. The test should connect to both the accented DSN and a CJK DSN, and it no longer needs its "connects" flag.